The friends screen's "PICK FRIENDS FROM" sheet offers only Facebook and Cancel. The Google+ import already exists, but a user cannot reach it from the sheet, so people in their circles cannot be added as friends. The sheet should also list Google+ when the backend offers that social network or when the signed-in user has already linked a Google+ account. Choosing it should lead to the list of people from the user's circles. When neither condition holds, the sheet should stay as it is, so users are not offered a network they cannot use.

Today FriendsImport::addFriends builds an action sheet titled "PICK FRIENDS FROM" with a Facebook action and a Cancel action, and presents it from the menu button or the screen. The Google+ path, showGooglePlus, already signs in through the browser, links the account and pushes ListPeopleViewController, but nothing in the sheet calls it. The only callers probably come from outside, such as the screen gallery, which calls friendsImport()->showGooglePlus() directly. So the feature exists, but users cannot reach it.

I don't want to add Google+ unconditionally. The backend's social types in CacheController decide which networks are on offer, and a user who linked Google+ earlier should still see it even if the backend stops listing the network. So the rule is: show Google+ if isLinked(kGooglePlus), or if any entry in social_types() has string_id equal to kGooglePlus. I'll put that in a small helper next to socialTypeId, using std::any_of, and add the Google+ action only when the helper returns true. Both actions need the same guarded pointer, so I'll hoist the QPointer<FriendsImport> out of the Facebook lambda and let both lambdas check it before calling into the import. Button order should be Facebook, then Google+, then Cancel, so Cancel stays last.

The class comment in the header should say the sheet offers Google+ under those conditions. The gallery's pickGooglePlusPeople should go through the real flow: click barBtnAddFriends, wait for the presented Alert, and tap "Google+". Then it exercises the same path users take, and the gallery no longer needs the FriendsImport header. The gallery's scene list should also gain a "pick-friends-from" scene for FriendsVC::addFriends.

The test that only checked the Facebook-only sheet becomes a table of four cases: offered and not linked, offered and linked, linked but no longer offered, and neither. For each case I set the cache's social_types to either the full offered list or just its first entry, which I assume is Facebook. I rebuild the logged-in user with or without a googleplus social entry and assert that getSocialInfoForId reflects it. Then I check the title, the empty message and the exact button titles, and cancel. Only "neither" should produce Facebook and Cancel alone. This pins down the OR in the rule and the ordering. I also need to restore the offered list afterwards so later steps aren't affected.

After the table, the test should follow Google+ end to end. With the types restored and the fake browser given a login_hint query, it taps "Google+" and waits until the navigation's top screen is a ListPeopleViewController with two people, titled "People List". The two failure checks that used to share the old test move into their own test, which still asserts that each failure says what went wrong and adds nobody.